Writing short single-piece values makes two passes over each value: one to scan for its length and the characters that force quoting, and another to copy it into the line. This makes value formatting slower than it needs to be. Short values should be scanned and copied in one pass when the text can safely be read in 16-byte blocks. The output must stay exactly the same.

Today the scanner header offers `scan`, which returns a text's length and adds kOther/kSingle bits to `found`, and a separate `copy`. For one short piece, the formatter therefore scans the value and then copies the same bytes again. I want a scan that also copies the first 16 characters to `out` as it reads them. Then a value of up to 16 characters is already in place, and the caller only copies the rest of a longer one. The `out` buffer needs room for 16 bytes, and bytes written past the text's end fall into that room.

This only works when blocks can be read. I gate it with `byBlocks`: SSE2 must be present, and `p` must not sit in the last 16 bytes of a 4 KiB page, which I test with the `(p & 0xFF0) != 0xFF0` check. Without SSE2, the table-based version scans first and then copies min(n, 16) bytes. The test should check, for each alignment and stop character, that `scanCopy` returns the same length and `found` bits as before, and that the first min(n, 16) bytes of the copy are correct.